Two problems on the save/load screen need fixing. In load mode the second game still lists the Amiga game's save files from the data folder and the second disk's sample saves. Those are first-game careers, and the second game has no car models for them, so only the first game should offer them. Also, when a new save fails, the name row loses the typed name and shows the last save's name again. The typed name should stay in that row.

ListSaveEntries returns early in save mode after adding the typed-name row. In load mode it always goes on to scan dataDir for ".sav" files and then appends the samples, whatever the game. Those entries are first-game careers, and the second game cannot render their cars. So after the save-mode return I stop there for any game other than 0 and return only the own saves. I put the check here and not at the caller, because it keeps the listing rule in one place. The header comments on the class and on ListSaveEntries should say that only the first game's load mode lists the Amiga files and samples.

For the second problem, Update runs Configure when rebuildPending is set. Configure seeds the name row from the career's save name, and a failed new save leaves that at the last save's name. The row then duplicates that save's row and the typed text is gone. Before Configure I keep the current name, and in Save mode I restore it afterwards and call RefreshNameRow. Load mode has no name row, so it is left alone. The Update comment should note that the typed name stays.

Tests should check two things. In load mode, game 1 with a sample and data-folder saves lists only its own save. A save that fails because every numbered file name is taken keeps the typed name as the last, selected row, lists the old save's name once, and leaves the career's save name unchanged.